When a killed conversion is run again, it normally goes on cleanly. The destination's own record of progress, though, can be lost, or be cut back to an older state. Resuming from there should still give every message exactly once, leave no temporary file, and keep mail the user added to an mbox in the meantime. No cut-off copy of one of our messages should remain.

In resumeFile, when an mbox holds bytes past the end the record knows and they are not cut back, the code collects the messages it finds from there as present and takes the whole size as the new end. That is right for mail the user added. With an older or missing record, though, those bytes can also end in a message of ours that a kill cut short. That fragment is kept as if it were the user's, so the next append would probably leave it sitting in front of a whole copy. Cutting everything past the recorded end is not an option, because that would throw away the user's mail. Instead I remember that end per file in cutFloors. Before appending, cutOwnFragment looks at the file's tail. Starting from a line start at or after that floor, it checks whether the tail is a proper prefix of the exact form about to be written, which limits it to at most form.size() - 1 bytes. If so, it records the new mbox state and truncates there. addNew has to build that form, so it needs the envelope, time and status split out into locals.

For the test, I extend the kill loop. At one kill point (4) I delete the .lumbrook-convert record, and at another (11) I cut it to half its size before resuming. The existing checks must still hold: every message once, no temporary file, and the user's mail kept.